The parser for numbers in the wire format turns a value that is too small to represent into infinity. A string such as "0." followed by hundreds of zeros and a final 1 comes back as +infinity, or -infinity with a leading minus, when it should read as zero (keeping the sign). Only whole parts that really are too large should become infinite. The unit tests also need to pin the wire format down: it must not depend on the locale, and it must keep its strict grammar.

ML_wireNumber checks the ASCII text and hands it to std::from_chars. Whenever from_chars reports result_out_of_range, it returns infinity, signed by whether the text starts with '-'. That assumes out of range always means too big. But from_chars also reports out of range when a value underflows. So a long fraction like 0.000…001 with 330 zeros comes back as infinity, which is badly wrong.

In the out-of-range branch, I want to tell the two cases apart from the text alone. The grammar seems to allow no exponent (the tests expect "1e2" to be rejected), so a number can only overflow when there is a digit from 1 to 9 before the decimal point. I compare ascii.find_first_of("123456789") with ascii.find('.'). If there is no dot, find returns npos, so any nonzero digit counts as being in the whole part. If the nonzero digit sits in the whole part, the magnitude is infinity; otherwise it is 0.0. The sign is applied afterwards, which gives -0.0 for a negative tiny value. I prefer this to re-parsing or checking digit counts, because it needs no threshold and follows directly from the grammar.

The test sets the default locale to French, so a comma would be the locale's decimal separator. It then checks that "57.9" and "-3" parse, and that "57,9", "1.", ".5", "+5", "1e2", "", "-" and "1-2" are all rejected. It checks that the tiny value gives zero, and that a 401-digit negative whole number gives negative infinity. Because EXPECT_EQ treats -0.0 as equal to 0.0, the test does not really pin down the sign of zero. It also checks that ML_wireIntValue clamps a huge value to the qint32 maximum and truncates "-2.9" to -2.